Each tick the scrolling sign sends every changed row of its band to the display in full. Most of those pixels only move sideways, so a remote or slow X server receives far more data than it needs. The sign should let the display shift the pixels that are already on screen and send only what is really new. If the window is covered and then uncovered, the picture must still come back intact.

The window interface a sign talks to, SignHost, has one way to show things: Present(top, rows), which sends whole rows of the window image. A sign that scrolls therefore has to ship every moving row, even though the screen already holds those pixels shifted. What I want is to describe changes the way a display server understands them. ScrollRows moves pixels on the screen itself, a block copy that reads nothing from the image. PresentRect sends only a rectangle that is new. I keep Present; window classes can define it as PresentRect over the full width.

This depends on the screen really holding what the sign believes it holds. When the window is exposed, or when a ScrollDC or server copy reads from a covered area, that is no longer true. So Sign needs a Repaint that redraws the whole picture into the image and shows it, whatever the image held before. The memory test window should clear its screen on kExposed. Tests should then check that after the scrolled bands and fed rectangles, the screen matches the image. They should also count bytes sent and moves, and confirm that scrolling sends far fewer bytes than whole-row presents.